The timed ZulMutex::tryLock(int milliseconds) is built on pthread_mutex_timedlock with a wall-clock deadline. That call is not available on every platform we target, and a deadline on the wall clock also moves if the system time is changed while a thread waits. I want the timed lock to build everywhere and to wait for the requested time regardless of clock adjustments. Negative timeouts should still count as zero.

Right now the timed tryLock reads CLOCK_REALTIME, adds the clamped milliseconds by hand (carrying nanoseconds into seconds), and passes that absolute time to pthread_mutex_timedlock. It returns false on ETIMEDOUT, calls fail("cannot lock mutex") on any other error, and calls markObtained() on success. The trouble is the system call itself: it is missing on some platforms, and the deadline is tied to the wall clock, so a time change can cut the wait short or stretch it. Poco's own timed lock handles the no-timedlock case by polling, so I'll do the same. I'll compute a deadline on std::chrono::steady_clock, call the untimed tryLock() in a loop, and pause 1 ms between attempts until the deadline has passed. Reusing tryLock() means its bookkeeping and error handling apply, and I probably don't need a separate markObtained() call here. I still need to check that tryLock() does call markObtained() and reports real errors. The <ctime> include can go in favour of <chrono> and <thread>.

Edge cases: a negative or zero timeout still gets exactly one attempt before returning false. Because of the sleep granularity, the actual wait can overrun the deadline slightly. A test should check three things. A lock held elsewhere makes the call return false after roughly the requested time. A lock released by another thread during the window is acquired and reports true. A zero or negative timeout returns promptly.